The run-time graph keeps its settings and working values as fields of the run state: the plotted quantity, the time span, the colour, the axis limits, the per-quantity offsets and references, and the sweep position and step tick. Screens and tests therefore set and read the graph through the model's run state, not through the graph itself. The graph should own its own settings and scale. Its tests should configure it through the same choices a user makes and then read the axes, offsets, sweep time and trace from the graph alone. The run state should then describe only the simulation.

Today RunState carries a whole block of graph fields, marked as kept between runs. These are GraphVar, GraphWidthS, GraphColour, GraphYTop, GraphYBot, the per-quantity GraphTopOffset and GraphBotOffset arrays, GraphRef, GraphXS and GraphTick. RunGraph is mostly a view over them. The free helpers quantity(run), lowerReference(state, v) and upOf(run, value) read them from state.Run. showScale and startRun take a mutable ModelState because they write GraphYTop, GraphYBot and GraphRef back into the run state. The test fixture pokes r.GraphVar, r.GraphWidthS and r.GraphColour directly, and the assertions read state.Run.GraphYTop, GraphYBot, GraphBotOffset[4] and GraphXS.

The problem is ownership. Those values are the graph's presentation state, not the simulation's. Because most of them are Values, most reads go through .number(), and an unchosen quantity has to be handled as empty. The graph cannot be tested without reaching into the model, and any code holding a ModelState can change the graph's scale.

I will move these fields into RunGraph as plain members. GraphVar becomes an int; GraphYTop, GraphYBot, GraphRef and the offsets become doubles. The offset initial values stay the same: top 0, 30, 5, 20 and bottom 5, 20, 20, 20 for quantities 1 to 4. quantity(), lowerReference and upOf become const member functions. startRun and showScale can then take a const ModelState, since they only read the model. startRun still captures TeSat, TcSat, TprodMean[1] and Tstore as the references. lowerReference still uses GraphRef[2] for the condenser and ThermoLower for the other quantities. kGraphQuantityCount and GraphQuantityValues leave the run state header and go wherever the graph needs them.

I could instead keep the fields in RunState and add accessors on RunGraph. That leaves two owners and keeps the const-incorrect signatures. The fields also sit in RunState only because the graph settings outlive a run. A RunGraph that lives as long as the screen gives the same persistence, since startRun does not reset the chosen quantity, width or colour. The screens that read or wrote state.Run.Graph* still need a look. Any saving or loading of run state that included these fields would lose the graph settings and needs checking.

There are some edge cases. An out-of-range or unset GraphVar must still fall back to quantity 1; the int comparison against kGraphQuantityCount needs a cast to avoid signed and unsigned warnings. With Values gone, "empty until chosen" no longer exists, so the defaults for GraphVar and GraphWidthS need sensible starting values. trace() no longer needs the state, because the scale lives in the graph.

The test fixture will configure the graph through chooseQuantity(state, 4, false), chooseTimeScale(state, 6000, false) and chooseColour(4) before startRun, which is how a user drives it. The assertions read the graph through small accessors: top(), bottom(), bottomOffset(v) and sweepSeconds(). Those accessors are worth adding because the fields should not be public.

The tests should pin down the same behaviour as before. The first axis is 25 at the top and -12 at the bottom; the bottom is -22 after the first update. A store temperature below the bottom raises the bottom offset to 30 and moves the bottom to -32, and clears the plot. Switching to the ten-minute scale mid-run resets the sweep seconds to 0, with captions 125 and 135. The trace reports minutes and degrees, starting the second sweep at 6004 seconds. Keeping these numbers unchanged shows that moving the fields did not change the graph's behaviour.